The simulated device's video has no bitrate control. Every stream, live or replay, is encoded at constant quality, so its size follows the synthetic scene: only about 0.75 Mbit/s at 1920x1080. Benchmarks cannot load a receiver with realistic camera traffic such as 1 Mbit/s at 360p or 4 Mbit/s at 1080p. I want to be able to ask for an average bitrate per stream. The replay loop should hold that rate over the loop and in each second, and it should still loop cleanly at an IDR. Out-of-range rates should be refused, and zero should keep today's behaviour.

Today, MediaSettings carries width, height, fps and gop. EncodeReplayLoop renders the clean synthetic scene and encodes it at constant quality, forcing an IDR on frame 0 so the loop's end joins its start. SharedReplayLoop caches loops keyed on those four values. A flat rendered scene compresses very well, so the byte rate is low, and nothing can push it toward what a real camera sends.

I'll add bitrateKbps to MediaSettings. Zero means constant quality, and otherwise the range is 16 to 200000. The encoder holds the rate with a one-second VBV buffer. H264Encoder::Create has to refuse values outside that range. The simulator command line gets a matching option, validated the same way, and the device line prints the rate when one is set. The cache key must include the bitrate, or loops at 200 and 800 kbit/s would share an entry.

Two problems come with rate control. First, a perfectly clean scene may not even use the bits on offer. So when a bitrate is set I add light sensor grain, a cheap per-frame xorshift noise of -3..3 on luma. That gives the encoder real detail to spend bits on. Constant-quality loops stay unchanged. Second, rate control starts from a guess, so its first GOP comes out starved. I encode one GOP of extra frames numbered past the loop and discard it before the real loop. The loop's first IDR is then representative, and frame 0 still gets a forced IDR so looping stays clean.

The test should check the average kbps over the loop within 20% of the asked rate, at 640x360/1000 and 1920x1080/4000. Each whole second should stay under 1.5 times the rate, since the buffer bounds peaks. Key frames should fall exactly every 50 frames. Frame 0 should be larger than half of frame 50, which shows the warm-up worked. Create should return null with an error for 8 and for 300000, and succeed for 0. Two cached loops at 200 and 800 kbit/s should be distinct objects, and the higher one more than twice the size.